The behaviour of labels, edit fields, buttons, group boxes and images lives inside the Qt back end today. A label only fits itself to its caption when it shows, so its bounds are wrong until then and ignore font changes. What counts as a label click is decided by the Qt widget. Any other back end would have to copy all of this and could easily drift. I want these rules to belong to the platform layer, the same on every back end. A label sized to its caption should keep that size from creation on, and whenever its caption or font changes.

At present the Qt `LabelWidget` does the work. It keeps its own `pressed_` flag, fires `OnClick` when the primary button is pressed and released inside its rect, and calls `fitCaption` in `showEvent`, or in `setCaption` only while visible. `Label::caption()`, `fontColour()` and `pictureSize()` are declared without bodies in the header, so they probably read back from the native widget. The focus and Tab handling sits in Qt code too: `FormWidget` picks the first tab stop on activation, and helpers like `passFocusToForm` live there. None of this is back-end independent, and sizing depends on a show event the layer cannot rely on.

I'll have the back end's native windows only report raw input through a small interface covering press, release with an `inside` flag, enter, leave, keys, characters, clicks, focus and activation. `Control` then receives these as virtual hooks that each control overrides. `Label` gets its own `caption_`, `sizing_`, `fontColour_`, `pressed_` and `pointerInside_` state. It sizes itself through a `fitted` helper at construction, in `setCaption` and in `fontChanged`, not on show. A Qt-side fix of `fitCaption` alone would leave the next back end to reinvent the rule. The getters become inline reads of layer state. `Edit` and `Button` declare themselves tab stops. `Edit` forwards typed characters to `OnKeyPress`. `Button` handles keys and native clicks. `GroupBox` and `Image` keep their caption and picture size themselves.

Edge cases to watch. A press released outside must not click. A press that a box takes away is reported as a release outside, and that also clears `pressed_`. A non-primary button never clicks. `pointerInside_` probably guards against duplicate enter or leave reports. `Sizing::Fixed` must keep the given bounds even when the caption or font changes. The form's Tab and Shift+Tab now reach the layer as key presses, so tab-order logic has to move into the layer as well. The Qt back end still needs a way to measure text for `fitted`.

Tests should pin these down. A `ToCaption` label should have its caption's size right after construction, before any show, and again after `setCaption` and after a font change. A `Fixed` label should keep its bounds. A primary press and release inside should give exactly one `OnClick`. A release outside or a secondary button should give none. Enter and leave should each fire once. `pictureSize` should be 0 by 0 until a picture is set.